The probe observer does two things with each probe: it records the probe in the history store and it feeds the metrics endpoint. The program has nothing that keeps recent figures for the tooltip's statistics, and nothing that warns the user when a connection turns bad or recovers. Targets measured by a timed connect also get recorded as ICMP, and the gateway comparison runs for them as well.

Wanted: a statistics line over the recent probes, and alerts delivered as a desktop notification or a tray balloon. Each probe's history record and metrics should carry the method that was actually used.

Right now ProbeInsight::probeFinished writes a history record whose method is always "icmp" and whose address comes from dottedAddress(outcome.address). It adds a sample to the metrics when a server exists and asks the gateway whenever one is configured. Its thresholds_ member is set but only used for the target's health. The outcome now carries method and addressText, so the hard-coded "icmp" is wrong for timed-connect targets. Comparing the gateway with such a target means nothing, because there is no echo to compare with, so the gateway request should only happen when outcome.method is "icmp". The address should come from addressText, with a fallback to the dotted IPv4 number for feeders that fill in only that.

I'm putting the new features inside the observer instead of making a second observer. The sample is computed once and shared by the metrics, a ProbeWindow of the last 100 probes (exposed through recentStatistics() for the tooltip) and an AlertMonitor. A probe counts as red when no reply came or the round trip is at or above thresholds_.redFrom. Showing anything is left to callbacks that are off by default: an alert sink that receives a summary and a body, and a probe listener that is called last, after everything else has seen the probe. That keeps the class free of UI code, so the program-options code can route alerts to a desktop notification or a balloon. setThresholds replaces the thresholds for alerts and the target's health; the metrics keep their original buckets. I'm moving thresholds_ below server_ and reordering the constructor's initializer list to match the declaration order.

tellAlert builds the body text. A Bad alert gives the red run when that run reached rules.redProbes, and otherwise the loss percentage for the last minute. A recovery alert gives the good run. Tests should check that the Bad text picks the right reason, that the gateway is skipped for a "tcp:443" outcome, and that the listener fires once per probe.